Long batch runs have two practical problems. First, an office that keeps growing in memory is only restarted after a fixed number of files, so a few heavy spreadsheets can bloat it long before that count is reached. Second, rerunning a batch after a crash or a stop processes every file again, even files whose results are already up to date.

We want the office restarted once it holds too much memory. We want a way to skip files whose result is already newer than the source. The help text should also document the exit status for a run stopped by an interrupt or a termination request.

Today the command-line parser accepts jobs, recycle (a file count, default 50) and timeout. The only restart policy handed to workers through workerArguments is that count. The results folder is checked only when the run is neither a listing nor a worker run. Listing skips the check entirely, because it needs no output folder. The help text gives the exit statuses as 0, 1 and 2, although the batch host now reacts to termination requests. It should say what a stopped run exits with: 130 for an interrupt, 143 for a termination request.

I'm adding two options. The first is a memory ceiling in megabytes. It defaults to 1024, with 0 meaning never, and is bounded through the same count() helper as the other numbers. Its upper bound of 1 << 24 is generous but keeps the value in int range. A ceiling is more sensible than simply lowering the file count, because memory growth depends on the files, not on how many there are. The worker does the measuring and restarts the office before its next file, so workerArguments has to pass the value along beside --recycle and --timeout. I'm splitting that argument list onto separate lines so it stays readable. The second option is skip-done, a plain flag stored in options.skipDone. The filtering itself happens in main against the results folder, through a doneBefore check.

Skip-done means nothing without a results folder. So it throws a specific UsageError when results is empty, and that check comes before the generic one, so the user sees the more useful message. The listing exemption also has to change. With skip-done, --list now prints only the files still to do, so the folder must exist and be a folder even when listing. The condition becomes (!list || skipDone) && !worker. Worker runs keep skipping the check entirely, and a dry run without results still passes when skip-done is absent.

Tests should pin down:
- --skip-done without --results gives exit 2 and the skip-done message.
- --list --skip-done against a missing folder is rejected, while a plain --list still needs no folder.
- --recycle-memory rejects negative and non-numeric values and accepts 0.
- workerArguments carries --recycle-memory with the default 1024 when the option is not given.
- The help text mentions 130 and 143.